Ticking a track's box in the track list to hide it currently also selects that row, so the map jumps to fit the track that was just hidden. A double click on the box misbehaves the same way. A tick should only show or hide the track: nothing gets chosen and the map stays where it is. Clicking elsewhere in the row should still choose the track as before. Separately, the time rows in the track details give no sense of how the trip went. They should also say how often the vehicle stopped and its top speed. What counts as a stop should follow the user's stop-time setting, and a track whose fixes carry no times should say so.

Today a left press anywhere in column 0 of the list goes through the ordinary press handling in CComboListCtrl. That handling selects the row, so CInfoDlg emits trackFocused and the main window fits the map to the track. When the press lands on the check indicator, the box also toggles, so the user hides a track and is immediately taken to it. The cause is that the press handler never distinguishes the box from the rest of the cell.

One option is to filter trackFocused in the panel, or to clear the selection after a tick. I don't want either. The selection would flash, the map might still move, and the panel would have to guess what the mouse meant. The list control is the only place that knows where the press landed. So I plan to ask the style for the check-indicator rectangle of the cell and give it a couple of pixels of slack. A press inside it only records the row. The release toggles the check, but only if it is still on the same row's box. A double click on the box has to be caught as well, because Qt delivers it as press, release, double-click, release, and the double-click would otherwise select the row.

The test pins this down. A click on row 1's box gives exactly one trackVisibilityChanged carrying false, no trackFocused, and an empty selection. After that, a plain click followed by a double-click event and a release on the box gives three visibility signals in total, so a double click on the box toggles it twice. The row ends up unchecked and still nothing is focused. A click in column 2 of the same row must still emit trackFocused once and leave the check alone. That last check keeps ordinary row selection working.

The second need is the motion summary. When a track is focused, the tooltip of the time rows should include the number of stops and the top speed. The stop rule lives in the shared motion code; the JSON output gains stops and moving/stopped seconds from it too. The panel needs a way to be told the stop-mark time. The main window will probably pass it from controller_->extendedSettings().stopMarkTime just before forwarding the focus, so the tooltip and the export agree.

For the test I build a track with a fix every 10 s: 5 minutes moving, 4 minutes standing still with speed 0, then 5 minutes moving with a speed field of 400. With the default mark, the tooltip at item(1,1) should contain "정차 1회" and "최고속도 40.0 km/h", and item(2,0) should carry the same tooltip. After setting the mark to 600 s and refocusing, the 4-minute stand no longer counts, so the tooltip should say "정차 0회". The sample track 0 has no fix times and should produce text containing "시각이 없는" rather than nonsense figures.